The overview window, and probably any tool window, does not come back after the program ends while it is open. Quitting closes the main window and then the remaining windows, and each tool window's close unchecks its menu command, so the next run starts with it hidden. A tool window left open at quit should reopen where it was. One closed by its own title bar should stay closed.

Today ToolWindow::closeEvent always unchecks its toggle action, on the assumption that every close is the user dismissing it. When the program ends, the main window closes first and the application then closes every window that is left. Each tool window goes through closeEvent, drops its checked state, and that state is probably what is saved for the next run, so the window never comes back. I need to tell the two kinds of close apart. The simplest sign is the parent: at quit the main window is already closed and hidden when the tool window closes, so I uncheck only when there is no parent or the parent is still visible. A parentless tool window keeps today's behaviour. I prefer this to listening for application shutdown, because it follows the order of closes that really happens.

The existing test's restart only dropped and rebuilt the window, so it never went through the closing path and could not catch this. I'm turning restart into a helper that closes the main window as the user would, then calls QApplication::closeAllWindows, then recreates the editor. The open-then-restart check should then keep the overview visible at its saved position. The closing case should now close the overview through its own close(), confirm mnuOverview is unchecked, and check that it stays hidden after restart.